Some source lines, such as the damaged-journal warning in TMainSession::SettleStepLeftInFlight and several long test assertions, run past the project's column limit or wrap where the formatter would not. The layout should match the configured formatter so later edits don't carry unrelated whitespace churn.

In SettleStepLeftInFlight, the warning about an unreadable journal is split so that the first line ends at the "kept it as " literal. Quoted(damaged) then starts the continuation line. The formatter packs it differently: it keeps Quoted(damaged) on the first line and wraps before the ". Look at the lists" literal. The text the user sees, the TUser::Warning level, the rename to "(damaged)" and the MoveFileExA call all stay exactly as they are. Only line breaks move.

The takeover tests have the same problem. Long ErrorOf calls and EXPECT_EQ expectations go past the limit, so I rewrap them the way the formatter does, without changing any argument or expected string. I am not hand-tuning these lines, because the next formatting run would undo that. Since nothing changes behaviour, no new test is needed. The existing tests only have to keep building and passing with identical expected messages.